When a join finishes, its temporary file is moved over the output name whether or not something else has appeared under that name since the join started. That silently destroys the other file. The join should replace only the file it was allowed to replace. Otherwise it should move on to the next free numbered name, or stop with a clear message. Writing into an existing output should likewise touch only the file that was checked.

Right now TemporaryOutput::replace checks isOurs and then calls FolderHandle::replace unconditionally. Any file that appeared at the output name while the join ran gets overwritten. The header offers replace and removeIf, but nothing that renames only when the name is free, and nothing that opens a named file only if it is still the one we checked. So I am adding placeNew, which returns false and changes nothing when the target name is taken, and openForWriting, which truncates a file only after confirming its identity, without following links. A separate identityOf check followed by replace would leave a gap between the look and the rename. Doing the test and the rename as one step closes that gap where the platform allows it: renameat2 with RENAME_NOREPLACE, otherwise linkat then unlink, or MoveFileExW without the replace flag on Windows. File systems without links, such as FAT, still need the look-then-rename fallback, and I should write that limit down in the comment.

TemporaryOutput gains a place step that takes a Placing. It replaces a file only when that file matches the identity the user agreed to give up. Otherwise it tries placeNew, and if a name is taken it moves on to NumberedName, up to kNumberTries attempts, or reports that the file is already there. Callers of the old replace probably need updating. Tests should cover three cases: a file that appears at the output name during the join survives; an unchanged replaceable file still gets replaced; and numbering skips over names that are taken.